Each screen that loads from the backend currently spells out, on its own, which script it calls, how to tell a whole answer from a cut one, and what to tell staff when the load fails. The member search, member detail and car loads repeat this in several windows, and the copies can drift apart. One shared declaration per kind of read is wanted, so every caller checks and reports failure the same way.

Right now EntryMemberSide::회원정보AB_NumT builds a BackendRequest with the literal path "/program/SearchMember1Detail2.php" and calls loadRecord(MemberDetailFields()). loadCars uses "/vbPHP/MemberCarLoad.php" with plain load(). The search failure shows kMemberSearchFailed. BoardMemberPanel carries the same detail path and the same fields and message. The booking, settings and canned-phrase windows each keep their own field lists, list shapes and failure texts. Because the path, the completeness check and the failure message live apart, one window can check a cut answer differently from another, or word the failure differently.

I am moving each read into one declaration under reads::, such as MemberSearch, MemberDetail and MemberCars. Each holds the script, how to judge the answer whole, and the failure text. Callers hand that to BackendRequest and call read(), which returns a ReadAnswer that tests true when the answer is whole and dereferences to the text. So ReadMemberDetail(*answer) and ReadMemberCars(*answer) keep working as they are. Failure messages come from reads::MemberSearch().failure, not a file-local constant. The window-lifetime checks stay as they are. MemberCars probably keeps the plain, unchecked behaviour that load() had, but I still need to confirm that. Tests should pin each declaration's script path and completeness rule, and show that a cut answer reads as false.